Stopping playback is unreliable around the start of a piece. If a stop is asked for while the MIDI device is still opening or while the sequencer is sending the pre-roll controller events before the first note, the stop is forgotten and the piece plays on. A timer firing left over from a stopped playback can also still run and act on whatever playback follows it. A stop should take effect whenever it is asked for, and should end playback promptly even when the next event is a long way off. Nothing from an earlier playback should act on a later one.

In MidiPlayer::Start the sequencer's stopRequested flag is cleared only after the device has been opened and General MIDI On has been sent. Any stop set before that point, including one set during the device open, is therefore wiped out. PreRoll then walks the track, sending every event up to the first note-on, and never looks at the flag. Timers armed through ArmTimer call their procedure unconditionally, so a firing armed before Stop still runs OnTimer afterwards and can run into a playback that has since been restarted.

I want each playback to be a chain with an identity: a counter in SequencerState. Start bumps it and clears stopRequested at the very beginning, before the device opens, so any stop from that moment on belongs to this playback and holds. Stop also bumps it. ArmTimer captures the counter when it arms and the lambda only calls the procedure if the counter still matches. That makes stale firings harmless. It is cheaper and more robust than trying to cancel timers one by one, which the timer service may not support cleanly for an event that is already queued.

PreRoll also checks stopRequested on every iteration. After it returns, Start checks the flag again and, if it is set, ends the chain and returns 0 rather than arming the first timer. A stop that comes once the chain is running is handled by a new MidiPlayer::RequestStop. It sets the flag and schedules a zero-delay timer that ends the chain if the chain is unchanged and the flag is still set. Without that, the stop would only be noticed at the next scheduled event, which could be far off. Going through the timer service, rather than writing playing = 0 from the caller's thread, keeps EndChain on the same context as OnTimer. The chain check stops a late firing from ending a newer playback.

Because Start now clears the flag at its own beginning, the caller side must cope. In MusicPlayer, RequestStop remembers the wish in its own stopWanted and returns early if the player is idle. Work skips starting entirely when the stop came first, and re-issues MidiPlayer::RequestStop if the start succeeded but a stop arrived meanwhile. WaitForEnd also has to suppress the completion when stopWanted is set. I still need to check how StartPlayer maps Start's return of 0 after a pre-roll stop. If it reports that as a failed start, Work would call the completion for a stopped request, so that path needs a look.

Tests should pin down several things. A stop asked for during device open or during the pre-roll sends no note-on and leaves playing at 0. A stop during a long rest ends playback without waiting for the next event. Start, Stop, then Start again shows no event from the first chain in the second. A stopped request never calls its completion.